The PBN import has three small faults. When renaming the temporary file over the output fails, the descriptor is closed a second time in the error path. By then that number may belong to another file opened meanwhile. The diagnostic for an unreadable DoubleDummyTricks or OptimumResultTable tag ends with "DDS solves this deal", which is not always true: the other tag may still supply a readable table. It should say the tag is ignored. The importer also keeps its own copy of the full-write helper that generation already has. One shared helper is wanted.

In RemplaceAtomiquement I open a temporary file with mkstemp and write the old bytes and then the new lines with EcritTout. I fchmod and fsync it, close the descriptor, and rename the file over the output. Everything after mkstemp sits in one try block, and the catch closes fd, unlinks the temporary file and rethrows. If the rename fails, fd is already closed, so the catch closes it again. That second close can hit whatever descriptor the process has since opened with the same number. I keep a boolean that is true from mkstemp and set to false right after the close in the normal path, and the catch closes only while it is still true. I rejected moving the close after the rename: the file has to be flushed and closed before it replaces the output, and the rename error must still unlink the temporary file.

The file carries a private EcritTout that is identical to the one in the generation code, where it sits in an anonymous namespace. I take it out of that namespace there and declare it in the shared header, with a comment that it retries after signals and returns false with errno set. Then I delete the copy here. Both callers then share one loop for EINTR and partial writes. I still need to check that nothing else in the project defines a function of that name and signature, since it now has external linkage.

The message text is the other fix. When AnalyseDoubleDummyTricks or AnalyseOptimumResultTable rejects a tag, the importer reports the error and treats that tag as absent. But if the other tag parses, the deal probably still gets a carried table, so "DDS solves this deal" can be wrong. Ending with "; ignored" says only what is certain: this tag was not used. I also rewrite the comments on DonneImportee. portee means the file carries a readable table, stored in portant rather than in donne.Levees as the old comment said. aResoudre means DDS solves the deal, either because there is no table or because the deal was picked for the check.

The existing test in TablesThatCannotBeTrusted expects the old wording for the 12-character DoubleDummyTricks case, so it must expect "…instead of 20; ignored". A test where one tag is broken and the other is valid would pin down that the deal still uses the valid table. The double close is hard to provoke from a test. A rename onto a path that is a non-empty directory would at least check that the error is reported and the temporary file removed.